The module session misreads the serial line. Bytes left over from an earlier run, or a late answer to a command that was resent after a timeout, can be taken as the answer to a later command. A module that keeps talking, or floods one answer, is not handled. A programming run that fails after the module's memory was cleared says nothing about it, so the user believes the module still holds its settings. Operations also cannot be stopped safely. Every answer must belong to its own command. Every failed ending must say what the module may now hold. The user needs a way to interrupt a running operation without leaving a half-sent command on the line.

Today `connectAndSend` calls `startExchange(0)` right after the optional `discardInput`. `onTimedOut` calls `sendCurrent` again at once. `exchangeDone` moves to the next exchange straight away. The line carries no tag that ties an answer to its command. Because of that, anything still arriving from an earlier run, or from the first send of a command that is resent, is read as the answer to whatever went out last. `discardInput` only drops what is already buffered, not what is still on its way, so it cannot fix this. The error endings go through `setClosingMessage` with texts such as "Brak odpowiedzi z modułu!". They never mention that a programming run had already sent "CLEAR".

I want a single gate instead of scattered discards. I will add an `AwaitingQuiet` state. `awaitQuietThen` stores the next step and asks the link to wait for silence. `onLineQuiet` runs that step only while the state is still `AwaitingQuiet`. The first command waits for `SerialLink::QuietMs`, and so does every resend. When a resent exchange is finally acknowledged, the `resent` flag makes the next command wait for the full `answerTimeout()`. That is the time after which the other send's answer can no longer arrive. A module that never goes quiet raises `lineKeptTalking`, and I will end that with `Outcome::LineBusy` and a message asking the user to wait or power-cycle the module. An overflowing answer raises `answerOverflowed`, and that ends as out of step. The judgement can now also return `OutOfStep` and `Damaged`, so the switch has to handle both. The `OutOfStep` message names the command through `commandName`, which keeps only the word before the first space or tab so a password never reaches the text.

For the notice about the module's memory, each `Exchange` gets a `writes` flag and a `clears` flag. `sendCurrent` folds them into `writeSent` and `clearSent`, and an acknowledgement of a clearing exchange sets `clearConfirmed`. `moduleNotice` returns the firm notice after a confirmed clear and the "may have been cleared" notice after a clear that was only sent. `showEnding` appends this notice and replaces `setClosingMessage` on the refusal, module-error, timeout and unplug paths. The new `fail` helper uses it as well. In `programming`, the CLEAR exchange is marked as clearing and every exchange after the password exchange is marked as writing. The clock set and the PIN exchange are marked as writing too. `start` resets all of these flags.

The interruption must never leave half a command on the line. If nothing is in flight, or this is the second interrupt, I finish any sending at once with `finishSendingAtOnce` and end. Otherwise I set `interrupting` and wait up to `InterruptedAnswerMs` for the answer to the last command, so the closing message can say whether the module took it. If the command is still going out, `onCommandSent` starts that short watchdog. This works because the link now arms its own watchdog before it emits `commandSent`. While interrupting, received lines do not restart the watchdog. An acknowledgement or a timeout leads to `endInterrupted`, which reports the module notice. Without one, it says either that the last command's fate is unknown (if anything was written) or that the settings are unchanged.

`end` has to clear `interrupting` and `afterQuiet`, so that a stale quiet callback cannot fire into the next operation. The quiet-state checks in the signal handlers cover the same case.

Tests should cover several things. Stale bytes and late answers from an earlier run must never count as an answer. A flood must end the operation at once. Every ending after CLEAR must carry the cleared notice. An interruption must leave no half command, and a second interruption must end at once. The timing expectations of the existing tests also grow by the quiet wait.